Loading a large catalogue into the selector's list is slow, because every entry is decoded to display text up front, even though the list only ever shows a handful of rows. Loading should stay fast however many entries there are, with text still showing correctly.

Right now SetEntries walks every entry in bytes_ and runs DecodeFileText on each one before endResetModel. For a non-UTF-8 line that means a failed UTF-8 pass, then building a fresh windows-1251 QStringDecoder by name, which is slow. The view only asks data() for rows it actually shows, so most of that work is wasted. My plan is to decode on first request. SetEntries will only size texts_ and a parallel decoded_ flag vector. data() will go through a TextAt helper that decodes and caches. Because data() is const, texts_ and decoded_ become mutable. A separate flag vector is needed because an empty QString can't serve as the "not yet decoded" marker: an empty entry decodes to empty too. Separately, I'm making the cp1251 decoder a function static, so it is set up only once.

Edge cases: the row bounds check in data() has to stay ahead of TextAt. A reset must clear every cached flag, and assign does that. A test should check that data() returns the same strings as before for UTF-8 and cp1251 rows, including empty entries, and that the text is correct after a second SetEntries. The zoom benchmark probably needs processEvents after show so repaint really paints, which is what triggers decoding.